The setup code carries its own private case-insensitive name comparison for Windows file names. That logic belongs with the other Windows path handling, so every part of setup compares names the same way and nobody writes yet another copy. Moving extracted files into place must still skip the set-aside and retired program folders, whatever their letter case.

In the file-operations code, an anonymous-namespace helper, SameName, compares two strings by lowercasing each character with std::tolower, casting to unsigned char first. The file includes <cctype> only for that. MoveFilesIntoPlace uses the helper to skip the SETUP_SET_ASIDE_DIR and SETUP_RETIRED_DIR entries when listing what was extracted into SETUP_TEMP_DIR. A comparison like this is generic Windows path behaviour, and keeping it private here probably means other code either copies it or compares names with plain equality. I'm replacing it with EqualsIgnoringCase from platform/WindowsPaths.h, which shares it, and dropping <cctype>.

The shared version has to behave exactly like the old one. Strings of different lengths must not match, because the four-iterator std::equal handled that. Comparison must be per byte with the unsigned-char cast, so high-bit characters do not hit undefined behaviour. I still need to check that the header really declares the function with that behaviour. Tests should pin down three things: mixed-case equality holds, a name that is a prefix of the other does not match, and MoveFilesIntoPlace still skips both folders when their case differs from the constants.